When a viewed file is rotated away, so that its name comes to name another file, and the view follows the name, the open view needs a way to learn that its file descriptor now refers to a different file. Listeners on the new file should wake promptly to re-check it. The wake must not mark their mapping as stale or as having lost bytes, because nothing in the old mapping went bad.

Today `WakeListeners(dev, ino)` is the only way to nudge listeners. It walks `g_listeners`, matches on device and inode, and for every match it bumps `count` with release ordering and signals the slot's `WakeEvent` if the slot has one. That count is what `StaleCount` reports, so any wake through this path also tells the reader its mapped bytes are stale. That fits when a file is truncated under a mapping. It does not fit when the descriptor is swapped in place to a new file, which `ReplaceHandle` and `ReplaceFile` now allow. There the reader only needs to wake and remap.

I'll give `WakeListeners` a `stale` parameter that defaults to true, so existing callers behave the same, and skip the count increment when it is false. The `g_waking` bracketing and the signal stay unchanged. A new `WakeFileListeners(int fd)` fstats the descriptor with `RawFstat` and wakes with `stale=false`. Taking an fd instead of dev and ino lets callers use it right after `dup3` without a separate stat. If the fstat fails, it quietly does nothing. A test should confirm that after a follow-name swap the view shows the new file's rows and that `StaleCount` has not changed.